There is no way in the framework to ask which module actually holds a given resource. Code that loads dialogs, cursors, bitmaps or strings needs it to work whether the resource is built into the framework's module or into the host executable. Callers should get that module handle back, or null when neither module has the resource.

Today AfxGetInstanceHandle returns g_pModule's m_hInstance when a module object exists, and otherwise the executable's handle from GetModuleHandleW(nullptr). Loaders that take that handle as given fail whenever the resource sits in the other image. That happens when the framework runs inside a DLL but the app ships its cursors or templates in the EXE. I want a single lookup that tries the framework's instance first and then falls back to the executable. I also don't want every caller repeating FindResourceW against each handle.

The order matters: the instance handle wins, so a resource defined in both places resolves to the framework's copy. When there is no module object, both handles are the same executable, so I skip the second FindResourceW. A miss in both returns nullptr rather than a handle that will fail later, and callers must check for it. I'll declare it next to AfxGetInstanceHandle with a comment. Tests should cover a resource found in the instance, one found only in the EXE, and one that is absent and must give null.